The attribute-change run reports its progress as a finished Japanese sentence: the file's display name with " の 属性を変更しています。" appended. The core logic then carries a user-facing wording it should not own. Its radio items are also plain ints, so a wrong index can slip through unnoticed. The run should report what it is doing and which file as structured data, and leave the wording to the window. The two radio items should be typed values, not loose integers.

Right now Attr_Change calls feedback.status(1, displayName(name) + AttrChangeText::Working). That means this core file builds text shown to the user, and it needs NameText only for displayName. It also takes an untyped slot number. I want to pass a status record instead: the activity (RunActivity::ChangingAttrs), the raw name, and an empty third field. The feedback side probably turns that into display text now, and that still needs a look. Once that is done, AttrChangeText::Working and the NameText include can go. The test fixture then moves from its Recorder to the shared FeedbackStandIn, which never asks.

I am doing the radio-item cleanup at the same time. attrItemSet and attrItemClear are bare ints 0 and 1, and attrChoice(int, int) takes one int next to the tag. A swapped argument would compile without complaint. An enum class AttrItem { Set, Clear } keeps the same order, so casting it to int still gives the button-group ids the page registers. attrItemIndexes becomes attrItemsOf and returns AttrItem values. Its behaviour stays the same: Set where the group's bit is in the word, Clear where it is not. attrChoice still returns Keep for an untouched tag, whatever item the group shows. The tests should still show that an empty list starts as archive-only. They should show that a group changed back to its first item counts as changed, and that the masks come out the same.